Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file, built on std::ifstream and std::ofstream. The shared-store tests have a private `contents` and `write` pair. The copies drift, and a write that fails goes unnoticed, so a broken fixture can show up later as a confusing assertion failure. The tests should use one common way to read and write fixture files, with the same exact-bytes behaviour they rely on today, so that fixtures behave the same in every suite.

Right now the shared-store test file defines two helpers in its anonymous namespace. `contents` opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. `write` builds a temporary std::ofstream in binary mode and streams the text into it. Nothing checks whether the open or the write succeeded. The file includes <fstream> only for these two helpers. At least one other suite, the Claude plan-usage client tests, keeps its own `writeFile` member doing the same thing with binary|trunc. So the same idea lives in several places with small differences.

What I want is for this file to use the project's common test helpers for file I/O, `testing::readFile` and `testing::writeFile` from Support/Files.h, the same header the plan-usage tests move to. I'm bringing them in with using-declarations rather than writing `testing::` at every call site, because the calls sit inside long EXPECT lines and short names keep them readable. Inside the project namespace, `testing` should resolve to our own test-support namespace; that is the same one ScopedEnvironment and TemporaryFolder come from, not gtest's ::testing. That is worth a quick compile check. I could have kept `contents` and `write` as thin local wrappers, the way the plan-usage fixture keeps a member that forwards. But here they are free functions with no other job, so a wrapper would only add a second name for the same thing. Renaming the call sites to `readFile` and `writeFile` also makes the tests read the same as the others.

The calls need exact bytes, so I need to check that the shared helpers preserve them. The snapshot test compares the file against WidgetJson::dump byte for byte and asserts there is no '\n' in it. The heartbeat tests write strings such as "1700000000.0\n", " 1700000000.0" and the empty string, and expect each to read as not running. "+1700000000" must still read as running. The drain test writes an empty ".hidden" file, and the temporary-file cleanup test writes "{" into many files. So `readFile` must return the content unchanged, including trailing newlines. `writeFile` must truncate, write the bytes as given and create empty files for empty input. I expect the shared versions do this, but I'll read Support/Files.h to confirm and not assume it.

One call is unusual: SnapshotWriteReportsTheFailingStep calls writeFile on `root` itself to put a plain file where the container folder should be. That only works if root's parent exists, which the fixture presumably arranges, and if the helper doesn't create missing parent folders or refuse a path that looks like a directory. The AppGroup test that writes an empty file at `container` after removing a symlink has the same dependency. If the shared helper reports failures, where the old `write` stayed silent, a wrong fixture path will now surface as an error at the write rather than as a misleading expectation later.

Apart from the include swap, the using-declarations and the renamed calls, nothing else in this file has to change. <sys/stat.h>, fcntl and the other headers are still used by `modeOf`, mkfifo and the timestamp aging. Once nothing else in the file uses <fstream>, that include can go. The other suites adopting the same helpers can move over on their own terms.

No new test is needed. The existing shared-store tests already pin the behaviour that matters: an exact round trip of snapshot, heartbeat, command and pending files, and fixture files that hold exactly the bytes given. If every one of them still passes with the shared helpers, the consolidation has kept what these tests depend on.